At startup the program loads its four fonts and its fourteen fixed sounds one after another on the main thread, inside LadeSchriften and LadeToene. Both read from the embedded archive, and the sounds have to be decoded, so the first window appears later than it needs to. We already decode the first window's two large pictures on a helper thread while the toolkit starts. The fonts and fixed sounds should be prepared in the same early, overlapping way. The result must be exactly what the present loading produces, and startup must still work where no extra thread can be started.

Today LadeSchriften calls draw::Font::Load four times against SonstPfad: comic.ttf at 20 smooth, at 36 bold and smooth, and at 50 bold, then arial.ttf at 13 smooth. LadeToene fills Ton[11..16] from "Ja n.ogg", Ton[21..26] from "Nein n.ogg", Ton[31] from slot.ogg and Ton[32] from sound.ogg, all under TonPfad. The work is synchronous and runs at whatever point startup calls these functions. ProgrammStart already starts StarteFensterBilder before gui::Init so that picture decoding overlaps the toolkit start. The fonts and sounds are the obvious next candidates for the same treatment.

My plan is to pull the actual reading into two pure helpers. LiesSchriften takes a folder and returns a small struct holding the four FontPtrs. LiesToene takes a folder and returns a vector of (slot, SoundPtr) pairs. A StarteVorlauf function, called right after StarteFensterBilder, launches both helpers with std::async(std::launch::async). It keeps the two futures, plus the folder each one was started with, in a function-local static. LadeSchriften and LadeToene then either take the future's result or, if there is no future, fall back to calling the helper directly. Returning a value instead of writing ComicFont20 or Ton[] from the worker means the globals are still assigned only on the main thread. That avoids any locking and leaves the published state exactly as it is today. I keep the sounds as a slot-keyed vector so the worker never touches Ton at all.

I key the handoff on the folder, not just on whether a future exists. SonstPfad and TonPfad are assigned elsewhere and may differ from fs::EmbeddedRoot() + "Sonst/" and "Sounds/", for example if the user or the configuration points elsewhere. I compare the stored folder with the current SonstPfad or TonPfad. On a mismatch the prefetched result is ignored and loading happens synchronously from the right place. The mismatched future is never consumed. Because a std::async future blocks in its destructor, that costs at most a wait at exit, and the wasted read is acceptable. I should still check where SonstPfad and TonPfad are set so the common case actually hits.

Several edge cases need care. If std::async cannot create a thread it throws std::system_error. StarteVorlauf catches that and returns 0, leaving the futures invalid so the loaders read synchronously. If the first async succeeds and the second throws, v.schriften is valid but v.toene is not. Fonts then come from the thread and sounds load synchronously, which is fine. A second call to StarteVorlauf does nothing if either future is valid. get() may be called only once, after which valid() is false. A repeated LadeSchriften therefore reads synchronously, which matches today's behaviour. Any exception thrown inside the worker comes back out of get() on the main thread, as it would have from a direct load.

Thread safety of draw::Font::Load and audio::LoadSound off the main thread, before gui::Init, needs a look. The existing picture prefetch suggests the archive is readable from helpers, and the static is built after the archive is registered. Whether the font and audio backends need initialisation first is still open, so I'll check both. The header needs a declaration of StarteVorlauf with a comment that it returns 0 when no thread is available.

Tests should pin down several things. The fonts and sounds obtained through the prefetch path must match what direct loading produces: same sizes and styles, and the same slots 11–16, 21–26, 31 and 32. A folder mismatch must fall back to the current path. Simulating thread-creation failure must still load everything, and calling LadeSchriften or LadeToene twice must work.